Several image layout results disagree with what users see. A shell icon source (small SSYS or large LSYS) whose name is refused, or whose index is missing, negative or hex, currently takes no room. It should take the icon's size (16 or 32 pixels) and draw nothing. A zero-width image that follows a word too wide for its line must start the next line, so the line count stays right. Body background tiles on a high-DPI canvas must step by the picture's own pixel size.

The image tests currently pin the old behaviour: a refused shell icon name takes no room, so a row of icons where some are refused measures only the icons actually drawn. That is wrong for layout. The source names an icon of a known size, small at 16 or large at 32, so the slot should be reserved whatever the index says. I'm changing the existing expectation so the refused names count at their icon size while still drawing nothing. I'm also adding a loop over SSYS sources with index -1, an empty index and -0x5. Each should give a content width of 16 plus the 2 pixels of margin and an empty image list. The number reader is lenient, so the index parsing for these odd forms probably still needs a look in the image code.

The second case is an overwide word in a 21-pixel-wide box followed by an image whose width is zero and then a BR. The expectation is three lines of 13: the word on one line, the image with its break on the next, then "x". Without that, a zero-width image can probably slip onto the overflowing line and the break is lost. I'll check how the image placement decides it fits after a broken word.

For backgrounds I'm adding a 192-ppi scene with a 40 by 20 body and a 20 by 20 tile resource. The test expects exactly two tiles, the second at Left 20, so tiling uses the picture's pixel size and not a DPI-scaled one. The companion renderer changes, such as a transparent text brush and the trailing-space rule, could shift widths here, so the existing image widths are worth re-checking against them.